The program can only put a launcher on the desktop. It has no entry in the application menu, so users cannot find it by searching "music" or "定时", and the running window is not grouped under the program's icon in the taskbar. Please also write an application menu entry. It should be the same launcher with menu categories and keywords, placed in the user's applications folder, and that folder should be created if it is missing. When the desktop launcher cannot be written, the caller should learn why, and any launcher already there should be left as it was.

Today CreateDesktopShortcut does everything in one body. It checks that the desktop folder exists and builds the launcher text from ExecValue, EscapeValue and the program's folder. It then writes that text through a QSaveFile and marks the file executable with the static QFile::setPermissions. The only result is true or false. If the commit fails or the permissions cannot be set, the caller gets no reason. There is also no second launcher, so the program never appears in the application menu and the window manager cannot match the window to an icon.

The menu entry holds the same launcher plus a few lines. So I split the text building into a helper, LauncherText, which takes extra lines and appends them after "Terminal=false". The desktop launcher passes an empty string. The menu entry passes Categories, Keywords and StartupWMClass=TimingPlayMusic. I am relying on the window's class being the program's name; that is what the taskbar matches on, and it is worth checking against how the window class is set. The writing step also moves into one shared helper, WriteLauncher. It uses ReplaceFileContent from helpers/FileHelper.h instead of a local QSaveFile, so the replace-whole-file behaviour is defined in one place for both callers. I still need to confirm that ReplaceFileContent leaves the old file untouched on failure, because the header will promise that. For the executable bit I use a QFile instance rather than the static call, so that errorString() can fill *error.

The two folders are treated differently on purpose. A missing desktop folder still gives false with no error and is not created, because a machine without a desktop has nothing to report. The applications folder, in contrast, may simply not exist yet on a fresh account, so QDir().mkpath creates it. The menu entry gets a fixed file name, "TimingPlayMusic.desktop", published through ApplicationMenuFileName. Unlike the desktop file name, it does not carry the version, so that each start writes over the same entry instead of piling up copies. That entry passes nullptr for the error for now. CreateDesktopShortcut gains an optional QString* error, defaulting to nullptr, so existing callers keep compiling. The header comment needs updating to say that only a failed write fills the error and that an existing launcher survives a failure. Whoever calls these at startup will need to pass the applications folder and decide what to show with the error; that still needs a look.

The tests should create the menu entry in a folder that does not exist yet. Parsing the written file, the Exec value should split into just the program path, and Name should be the product title. Icon should come through unchanged, and Categories should contain AudioVideo. Creating the entry a second time over an existing file should succeed too.

The existing desktop tests should keep passing: the launcher still runs the program in its own folder, and a missing desktop folder is still not created.